Each benchmark program carries its own copy of the setup that turns an error, which would otherwise open a message box, into a message on stderr and an exit. The copies can drift apart, and a new benchmark could forget it and hang waiting for a reader. Benchmarks should share one way of doing this.

Today this benchmark's main, and at least one other benchmark, each call platform::SetErrorReporter with their own lambda. It prints "error: " plus the message to stderr and calls std::exit(2). Because of that lambda, each file includes platform/core/error_reporter.h directly. The behaviour is right. The problem is that it is pasted into every file. Any change to the exit code or the message format has to be made in each place, and a new benchmark written offscreen could leave it out and block on a dialog.

The shared benchmark header already holds bench::Smoke and bench::Exit, so I am putting an inline bench::FailOnErrors there. It moves the lambda and the error_reporter include into that header. Each main then makes one call right after TApplication is built, before Initialize or any other work, so that failures during startup are caught too. The behaviour must not change: any benchmark that still copies the code needs the same swap. A check worth pinning down is that a reported error still prints on stderr and exits with status 2.